When pointsFitLineRansac tries candidates but none of them yields a usable score, it is unclear what line comes back, and the documented fallback does not cover that case. The function should return the least-squares line of all points there too, and say so, so callers always get a defined result.

Today the header comment for pointsFitLineRansac says the least-squares line of all points stands as the candidate only when no candidate can be tried, meaning n = 1 or an automatic candidate count of 0. There is a third situation: candidates are drawn, but every score is unusable. That probably happens with degenerate draws such as coincident points, or with a score that comes out NaN or infinite. In that case the best candidate may never be set, and the line and error returned are probably undefined or left at a sentinel. I want that case to fall back to the same least-squares line, rather than adding a separate error return. The function already has that fallback and still returns 0.

In the implementation I need to check how the best score is tracked. It should be set only by a finite score, and the fit of all points should run when nothing was accepted. The header comment has to name the new condition. The k >= n rule, which writes nothing, stays as it is. A test should use points whose every candidate fails scoring. It should check that the line and error match the plain least-squares fit and that the function returns 0.